In the plan-limits struct, the fetch status sits among the leading flags rather than after the data it describes. That order probably no longer fits how the struct is built elsewhere. The status should come last, keeping its default and meaning, so every construction site stays correct.

Right now `PlanLimits` declares `status` third, after `hasLimits` and `fromStatusLine`. It defaults to `FetchStatus::kNotFetched` and carries the note that it is kept when rows come from api.ini. The message, plan, rows, `asOf` and `extra` follow it. Member order matters for aggregate and designated initialization, since designated initializers must appear in declaration order. My guess is that the code that fills this struct wants the status set after the data, so I am moving the member to the end instead of reordering each initializer list. Its default value and its comment stay exactly as they are. Nothing else in the struct changes.

The risk is positional brace-initialization. Any `{a, b, c, ...}` that relied on `status` being third would now silently assign values to the wrong fields, or fail to compile. So I need to check every place that builds a `PlanLimits` with braces. Code that assigns fields by name is unaffected. A test should check two things: a default-built `PlanLimits` still reports `kNotFetched`, and a fully initialized one keeps its message, plan, rows, `asOf`, `extra` and status where they were meant to go.